Two places in the code that collect the comment and blank lines sitting between statements handle each token the same way. The first is `lines_before_clause`, which gathers the lines before a clause keyword such as elif or else. The second is `lines_above`, which gathers the lines above a statement. Both carry their own copy of the rule that takes a comment once, marks it as written, and turns a truly empty line into a blank. The two copies could drift apart and treat comments differently depending on where they sit. The rule should be defined once, with the output staying the same.

Today, `lines_before_clause` and `lines_above` end their token loops with the same two branches. A COMMENT token that does not yet carry a `consumed` attribute gets `consumed` set to true, and its string is appended. An NL token whose `line` is exactly "\n" appends an empty string. Before reaching that step, each function applies its own skips, such as the code line and the lines kept as placeholders. Those skips differ, so only the final step is truly shared. If one copy is changed, for example how consumed comments are tracked, the other has to be changed by hand. Otherwise a comment could end up written twice, or dropped, depending on which path sees it first.

I'll move just that final step into a small free function placed next to `is_elif`. It takes the token, the already computed token name, and the output vector. Passing in the name avoids calling `token_name` a second time. I leave the per-caller skip conditions where they are, because folding them in would require flags that blur the two callers. The function marks `consumed` on the token itself, exactly as before, so a comment taken by one caller is still skipped by the other. An NL on a line with whitespace or other content still produces nothing.

Behaviour should not change. The existing tests on comments before elif/else and above statements should pass untouched. A useful extra test is a comment placed where both paths could reach it, checking that it appears exactly once.